The README tells a technician how to back up the journal: run sqlite3's ".backup" on the local file, or on a server dump the roles and the database and restore them into a new server. Nothing checks that either recipe actually works. The local file runs in WAL mode, so a careless copy could lose rows that are still only in the log. We want tests showing that each documented backup restores complete and usable data.

For the local side, openLocal puts the file in WAL mode. Right after an insert, the row probably lives only in the -wal file, so a plain file copy would miss it. The test should prove that first: the -wal file must have a size greater than zero, otherwise it checks nothing. Then I run the real sqlite3 binary with ".backup registro-copia.sqlite" from inside the temporary folder, because that is what the README tells the technician to type. I fail on a non-zero exit code and print stderr. Finally I open the copy with openLocal and check two things: the pupil 'Ada' is there, and schemaVersion equals latestSchemaVersion. That means the copy is a full journal and not an empty file. The test assumes sqlite3 is on PATH.

The server side needs more in the PgCluster helper. It needs a way to start a bare cluster, so a setUp flag that returns right after start. It needs a general client() runner for pg_dumpall, pg_dump, psql, createdb and pg_restore, and an addPassword() split out of addMachine. The restore test then dumps the roles and the database, restores both into a fresh cluster, and reruns the script. It compares the row counts from before and after, logs in a machine with its old password, checks that the rules still refuse what they should, and checks that the teacher can read the restored name. Loading the roles file hits the superuser's own role, which already exists, so that psql run must not stop on that error.